The app keeps its main frame behind a bare owning pointer, and who frees it is spread out. The frame is said to delete itself, while the startup failure path deletes it by hand. The app should own the frame clearly, so it is freed exactly once on every path.

In `InitInstance`, `CTorvaneApp` creates `CMainFrame` with `new` and stores it in a raw `m_pMainWnd`. The header comment says the frame deletes itself when its window is destroyed. But if `LoadFrame` fails, the code prints to stderr, deletes the frame and nulls the pointer by hand. So ownership is split between the app and the frame, and nothing in the type says who frees it. I want `m_pMainWnd` to become a `std::unique_ptr<CMainFrame>`, built with `std::make_unique`, and the failure branch to call `reset()`. I prefer this to keeping the raw pointer and fixing its comment, because the type then states the ownership itself. The header needs `<memory>` and a comment saying the frame is released when its window is destroyed.

The risky edge is the frame's own teardown. If `CMainFrame` still runs `delete this` from its destroy handling, the `unique_ptr` would free it a second time. That path still needs a look, and it should release through the app's member instead. Callers that hand `m_pMainWnd` on as a raw pointer probably need `.get()`. After a failed `LoadFrame`, `InitInstance` still returns true with a null frame, as before. A test should pin down two things: a failed `LoadFrame` leaves `m_pMainWnd` empty without a crash, and a normal window close destroys the frame exactly once.